The allocation-counting test helper replaces the global operator new everywhere except under ThreadSanitizer. Under AddressSanitizer this conflicts with the sanitizer's own allocator. Shared libraries take their operator new from ASan, not from the program, so ASan reports delete mismatches. AddressSanitizer builds should run cleanly, with allocation counting switched off there just as it is under TSan.

Today the counting allocator, meaning the Allocate helper and the replaced global operator new forms that forward to it, is compiled whenever __SANITIZE_THREAD__ is undefined. An AddressSanitizer build therefore gets the program's own operator new. AddressSanitizer pairs each delete with the new that made the block. A shared library resolves new from ASan rather than from the program, so a block allocated on one side and freed on the other gets flagged. The fix is to exclude ASan in the same way TSan is excluded. Both preprocessor guards in this file need to test __SANITIZE_ADDRESS__ as well, and kAllocationsCounted in the header must go false under either sanitizer. If the guards and the constant disagree, tests would either expect counts that never come or fail to build.

I am keeping the compiler's sanitizer macros rather than adding a build flag, since the existing guard already relies on them. One edge case still needs a look: Clang's -fsanitize=address may not define __SANITIZE_ADDRESS__ on every version, and __has_feature(address_sanitizer) might be needed. Tests that assert zero allocations should keep gating on kAllocationsCounted. Under ASan that should leave them trivially passing and the suite free of sanitizer reports.